A malformed tag such as "<EOR:x>" currently ends a QSO record in the record splitting, as if it were a real end-of-record. Only a well-formed <EOR> should end a record. Otherwise a damaged or hand-edited log is cut into the wrong records.

Today AdifRecordsTeilen ends a record at any field whose name is EOR, going only by heisst. feldLesen also yields fields whose declared length could not be honoured, for example a non-numeric length or one running over an <EOR>. Such a field still carries the name, so "<EOR:x>" ends a record. I want AdifFeld to record whether the field was read properly. A plain "<NAME>" counts as read properly, and so does a "<NAME:n>" whose value was taken by its length. The splitter then ends a record only on such a field. I prefer a flag set by the reader over re-parsing the tag in the splitter, because feldLesen already knows which path it took.

The fuzz reference model in erwarteteStellen needs the same rule, and the byte and character readers must agree on the flag. For a field read by its length, the fuzzer should check that the value matches the declared length and holds no <EOR>. The merge check that expects a single record has to weaken: a record with a hand-edited length may legitimately split differently. I also want a unit test where "<CALL:5>Q1ABC<EOR:x>y" followed by a real record still yields Q1ABC and Q2ABC.